When SdlManager::load_directory scans a directory, any entry whose name has the SDL extension is read as a file. If that entry is a named pipe, a device or a socket, the scan can block or never finish. Such entries should be skipped with a clear error, so the rest of the directory still loads.

The loop in load_directory looks only at the filename extension before it calls read_text_file on entry_path and passes the result to parse_state_descriptors. A FIFO or a character device named with the SDL extension therefore gets opened and read. Depending on what is on the other end, that read can block forever or never reach EOF, and the whole load hangs. I want to check the entry's status before opening it. I'll use the non-throwing status overload with an error_code so that a stat failure does not escape the loop. If the entry is a FIFO, character device, block device or socket, I throw the same Error shape the per-file try block already handles, with the inner cause "not a regular file".

I reject only those kinds rather than requiring is_regular_file. That way a symlink to a regular file still resolves, because status follows links. A failed status gives no type, and read_text_file then reports its own error. The path goes through utf8_replace_invalid for the message, so I need the core/text.h include. A test should put a FIFO with the SDL extension in a directory next to a valid file and check that loading returns promptly with the valid descriptors and that an error is reported for the FIFO.